When the USB bus has no room for the camera's stream, the driver silently falls back to a smaller size, or fails outright. The camera then shows frames at the wrong size, or shows nothing and gives no reason. Stored settings, the size among them, only reach the device after the stream has started, so the stream starts before its size is right. The automatic exposure and white-balance values are also polled every 500 ms, and cameras that never mark those values as freshly updated are not followed at all. The camera should follow the size the stream actually runs at. A stream failure should be reported to the user, naming bandwidth when that is the cause. The automatic values should stay current.

Today openDevice starts the driver's stream and only then calls setParams(loadParamsCfg()). A stored resolution therefore restarts a stream that is already running. The driver can also step down to a lower size or rate when bandwidth is short, or fail later, and the camera object never hears of it. Its frames and the PREVIEW_RES index then stay wrong, or the user sees a frozen view. onMonitor polls every kMonitorMs and skips any value whose isAutoUpdate is false. Because the driver now signals autoValuesChanged when the camera reports fresh values, I can drop that check and the enum it uses.

My plan is to apply the stored settings first, connect the new driver signals, and only then start the stream. All three connections must be queued, since the signals come from the capture thread. If the start fails, I clear m_paramsLoaded so that closeDevice keeps the stored settings as they were.

I am adding two slots. onStreamSteppedDown reads getResolution and looks it up in the supported list. It returns early if the size is unknown, or if both the index and the frame size already match. Otherwise it sets the preview and snap indexes, reallocates the frames, resets the frame count, reloads the aux rects and emits EVENT_PREVIEW_RES. onStreamFailed emits EVENT_ERROR with either the bandwidth error or the stream error.

The poll interval goes to one second, since change notifications now cover most updates. Tests should pin down three things: the order of settings before start, the resize after a step-down, and the error number the panel receives.